Stopping an image creation (SIGTERM, Ctrl-C) while the tool is reading a source file that answers slowly or not at all, such as a dead network share or a failing disk, does not end the run promptly. The tool can sit for seconds waiting for the library's writer thread. When it stops waiting, the process exits normally and tears down objects that thread may still be using, which can crash it on the way out. A stop should end the run almost at once, with the old image put back and the usual stop exit status, however the source behaves.

Today writeImage keeps the library, the ReadProblems object, the image and the options as separate locals, and wraps the burn source in SourceRelease. On release, SourceRelease calls cancel on the source, then polls iso_image_generator_is_running every 10 ms. After writerGraceMilliseconds (5000) it gives up and returns without freeing the source. So a stop during a hung read costs up to five seconds. Worse, once SourceRelease returns, the image, the IsoLibrary and the ReadProblems the file streams write into are destroyed in the normal order. main then returns normally and runs the usual process teardown. The writer thread, still blocked in a read, wakes into freed objects.

The cause is that cancel only tells the writer to stop at its next check. A thread stuck inside a read of the source never gets to that check. Waiting longer cannot fix this, because the read may never return. So I want two things. First, the tool should be able to tell quickly whether a read is actually under way. Second, if one is stuck, everything that thread can touch must stay alive until the process ends, and the process must end without running its normal teardown.

I will gather what the writer uses into one WriterSession: the library, the reads object, the image, the options and the source pointer. The reads object is ordered before the image because the streams use it. The session's destructor calls free_data on the source, which stops and joins the writer, and then frees it. The session is owned through a custom deleter, SessionEnd. SessionEnd first asks the reads object to refuse all further reads and to wait up to a short grace period, 200 ms, for any read in progress to finish. If that works, the writer's next read fails at once, so the join in free_data is quick and the whole session can be deleted. If it does not, the session is leaked as a whole and a flag is set, which writerLeftRunning() reports. I prefer this to keeping the poll loop with a shorter timeout. That loop watched the generator, not the reads, and freed nothing consistently. Here the choice is all-or-nothing over everything the writer shares.

ReadProblems turns into SourceReads. It keeps the role of collecting the first problem, now exposed as firstProblem, and gains stopAndAwaitIdle. That means the disk file stream code probably needs to register each read with it and check the stop before reading; that still needs a look. The tree layout code only needs the renamed type passed through. In main, both the stop and failure paths should go through a small helper. When a writer was left behind, it calls _exit with the status, so nothing is torn down under the thread. That is why unistd.h moves to main's file. The folder is already put back and the report written unbuffered, so skipping normal exit loses nothing.

Edge cases matter here. On success and on ordinary failures SessionEnd still runs, finds no read in progress, and frees everything as before. If iso_image_create_burn_source fails, source stays null and the destructor must skip free_data. A read slower than the grace period counts as stuck, even if it would finish later.

A test should use strace to inject a delay into reads of one large source file. It should cover a slow read (2 s) and a hanging one (600 s), send SIGTERM once the tool is held in a read, and check three things: the tool ends quickly, its exit status is that of a stop, and the old image is back unchanged.